When a large JPEG is drawn much smaller, the decoder's shrink-on-load reduces it almost to the draw size, leaving the final resampling little or nothing to do. The decoder's coarse reduction probably gives poorer results than the real resize. I want shrink-on-load to stop early enough that the final resize always does at least a twofold reduction, without losing the memory and time savings for very large sources.

Today jpegShrinkFactor picks the largest of 1, 2, 4 or 8 that still leaves the decoded image at least as large as the draw rect. For 4000×3000 drawn at 640×480 it returns 4, which decodes to 1000×750, and at 500×375 it returns 8, which decodes to exactly the draw size. At that point the resampler has nothing left to smooth. I want the same search with a stricter bound: the source divided by the factor must stay at least twice the draw size. So 640×480 gets 2, 500×375 gets 4, and 1000×750 gets 2 while 1001×750 gets 1. The comparison has to allow equality at exactly twice. I keep the factor capped at 8, so a 20000×20000 source drawn at 640 still gets 8 even though that leaves far more than a factor of two. I could instead lower the cap or change which factors are allowed, but that would give up most of the savings on huge files.

Fractional draw sizes such as 187.5 must work, so the comparison stays in floating point. An enlarged or offset rect wider than the source must still give 1. The earlier case that differed only in width suggests the check probably uses the tighter of the two axes, and I keep that. The tests should pin each of these boundaries.